The simulated Mac answers every administrator prompt "approve" automatically, so a person running the simulator never gets asked. I want a desk file to say whether the prompt asks the person, always allows, or always denies. Asking should be the default, and unattended runs should be able to choose allow or deny.

Today the simulated scripting service holds a single prompt answer, either approve or cancel. Its reset() always sets it back to approve, and Mac::installParts calls that reset with no input from the desk. The Desk struct has nothing that describes the prompt, so a desk cannot express "ask a human" or "deny". I'm adding an adminPrompt member to Desk, typed with adminscript's Prompt enum, which gains an ask value. The default is ask, so a desk that says nothing gets a real dialog. The parser maps "allow" to approve and "deny" to cancel, rejects any other string than "ask" with a message naming the field, and adds "adminPrompt" to the known keys so rejectUnknown stops refusing it. Reusing the existing enum avoids a parallel type and a translation step.

installParts then passes desk.adminPrompt into reset(), which needs an answer parameter. Tests are the edge case: nobody is there to answer a dialog. So the test helper should force approve when its desk JSON has no adminPrompt key, and leave it alone when the key is present. Tests should pin down the parse mapping, the error for an unknown value such as "maybe", and that "deny" produces the user-canceled error.